When a device's log folder setting is empty or only whitespace, as happens after someone hand-edits the settings file, the log file path starts with a bare slash. Logs then land at the root of the file system. Such a device should instead log into the application's default data folder, as a user would expect.

Right now log_folder takes common_setup.dev_conn[slot].log_dir, replaces backslashes with forward slashes, and returns the result. log_file_name then joins that folder with the file name, which is the tag plus the serial and the date (for example "D_20240305.qlog"). With an empty folder the result becomes "/D_…", which points at the root. I want a blank folder, checked with trimmed() so that whitespace counts as blank, to resolve to app_data_dir() plus disk_path(data_dir). That is where the default data lives. I prefer this fallback to rejecting the setting, because a hand-edited file should still produce usable logs.

The test should set data_dir to a backslashed value like "\Dravik\Quil_Data", use a temporary data home, and check that both a null string and "  " give home.path() + "/Dravik/Quil_Data/D_20240305.qlog". It should restore data_dir afterwards. The test file needs the work_dirs and temp_data_home includes. A benchmark target that included sim_process.cpp directly probably needs to include the header instead.